The find bar above the program list only holds the typed service name and a close button. It gives no sign of how many programs match or which one is current. When the text matches nothing, the bar looks exactly the same as when it matches something. Users want a count beside the field, such as "3 of 12", and a clear mark on the field when nothing matches. Right now they have to scan the filtered list to find out.

Right now the bar builds a label, the line edit and a close tool button, and it exposes only the text and the field. It has nowhere to show feedback. The pane already knows the filter model and the current index, so it can work out the count text and the no-match state. The bar only needs to display them. I'll add a label between the field and the close button. It gets an object name so tests can find it, and a method that takes the ready-made text plus a no-match flag. I'm keeping the formatting out of the bar so it stays a dumb widget. The pane side probably calls a shared formatting helper.

For the no-match mark I'll tint the field's Base colour light red. When the mark clears I'll reset to a default QPalette rather than try to undo the tint. I'll store the flag and return early when it hasn't changed, so repeated updates on every keystroke or current-row change don't keep resetting the palette. The text is still set every time. The header needs the new members and accessors for the count text and the flag. Tests should check that the count label follows matches and the current row. They should also check that the flag turns on when text matches nothing and turns off once the text is cleared.